The items reference cannot be opened yet. Its list window (search, add, change, delete, pick) and its card window for entering or editing a single item are not created at start-up. So the menu entry and anything that needs to pick an item have no window to show. Both should be created and reachable like the other reference windows.

Right now Forms::createWindows builds form1_ first, then the reference windows in start-up order: form2_, form5_, form8_ and form9_. The comment there says the other windows join as they are built. The items list (TForm3) and the item card (TForm7) now exist, so they have to be created here too, or forms->form3() and form7() will probably return nothing when the menu item N3 or a picking caller reaches for them. I create them with std::make_unique, passing *this, the same way as their neighbours. I put them in numeric order, form3_ after form2_ and form7_ after form5_, so the start-up order stays consistent. TForm3 uses TForm7 only when it runs, but its constructor already reaches dm().Izdel through forms. So the order matters less than consistency.

The Forms header still needs a look for the form3_/form7_ members and their accessors. The new tests drive the list through N3 and check the card's titles, the duplicate marks ignoring case, and the groups shown. They should confirm both windows can be reached once the program starts.